While a command runs a sequence with pauses, such as ramping or switching the high voltage, the program ignores the operator until the sequence finishes. There is no way to stop the high voltage in the middle. I want an emergency stop that works at any moment. Pressing F12 wherever the program has focus, or pressing the designated stop button during a running sequence, should switch the high voltage off at once and end the interrupted sequence without further writes. Any open Yes/No question should be answered No. Other input given meanwhile should still arrive afterwards, in its original order.

At the moment a handler runs inside Dispatch, which counts g_handlerDepth and, once it is back to zero, schedules the delivery of held ticks and requests. When it calls Pause, the clock sleeps. The real clock sleeps in slices and between them calls processEvents with ExcludeUserInputEvents. The window keeps painting, but every key and click stays queued until the handler returns. So nothing the operator does can reach the program while a high-voltage sequence is pausing, and nothing can cut that sequence short. RequestTerminate only answers open questions No and closes boxes, and it still waits for the handler to finish.

Excluding user input during a pause is exactly what hides the stop key. So the pause has to deliver all events, and an application-wide event filter has to decide what happens to input. The stop key, or a press on the stop control during a pause, asks for the stop. Everything else is held in order and sent on later from the event loop. I hook this into the clock through a small pair of function pointers, one to deliver events and one to ask "end now?". That way the clock file does not depend on the dialog code, and it keeps its old behaviour when no hooks are set.

Cutting the handler short is the hard part. Polling a flag after every Pause would mean touching every sequence. Instead, once the stop has actually switched something off, Pause throws a private exception and Dispatch catches it. This only crosses the program's own frames, because pauses and boxes are called from handlers and every handler is entered through Dispatch. MessageBox does the same after its loop if a stop was taken while it was open. Asking for the stop answers open questions No, so a handler waiting on a question is released and then cut short. If the stop arrives while a handler runs without pausing, it is taken in AfterHandlers once the last handler returns. With no handler running, it runs as a handler of its own. OnStop returns whether it switched anything off; only then is the handler unwound. A second request while OnStop runs is treated as answered by the running stop. RequestTerminate now asks for the stop first when a handler is running.

Held input has traps. A pointer event shares its point with the device, so a cloned press or release comes back at scene position 0,0, outside its button. I therefore keep the fields and remake mouse, wheel and enter events only at delivery, and clone the rest. Once anything is held, later input must queue behind it, even outside a pause, so that a release never overtakes its press. Shortcut events are held too, because they are matched before the key reaches a window. Input for a window that a modal box now blocks is dropped, though popups are exempt. The flush stops as soon as a pause or a handler starts again. Modal loops and message boxes trigger a flush when they open, so earlier input reaches them.

For tests, the virtual clock gets an onPause callback, so a test can ask for the stop "during" a pause. Pause skips the sleep when the stop is already pending.

Tests should check several things. A stop requested in a pause runs OnStop, ends the handler without later writes, and raises StopsTaken. A stop that switches nothing leaves the handler running. An open question gets No and its handler is cut short afterwards. A stop with no handler running runs on its own. Held press and release pairs replay in order at their true positions. Input for a modally blocked window is dropped.